Every frame, the menu draws its darkness veil as a second pass over the whole screen on top of the page. With a software rasteriser, that extra full-screen pass is costly while the menus fade. When the veil is plain black, the same picture should come out without that pass, so the menus fade faster.

Right now Run calls DrawPage, the slot list, the buttons and the cursor. Then DrawDarkness lays the veil picture over everything, with its opacity taken from c_fBlackness. On the main page that opacity also depends on the mouse's X position. A black veil at some opacity just scales every pixel under it by the light it lets through. So I can draw the page, the list and the cursor already scaled by that factor. For the page I use a constant blend factor, because on the software rasteriser that is nearly free, while a colour scaled in the program is not. For the rest I use device dimming. I check once, at Load, whether the veil texture is all black, and keep that in c_bVeilIsBlack. Otherwise I keep the real veil pass, now given an explicit opacity.

I put the light calculation into VeilLight and quantise it the same way the blend does, in 256 steps, so the dimmed frame matches the veiled one. One edge case: a button press mid-frame can restart the fade from dark. When the light drops, I still draw a partial veil of 1 − now/light. Tests should check that a dimmed frame matches a veiled one, that a non-black veil still goes through the veil pass, and that dimming is set back to 1 afterwards.